Replacing the whole text of a pad with a large text uses too much memory. The caller's string, a vector of line strings split from it, and the pad's old lines all exist at the same moment. The goal is to keep peak memory close to one copy of the text. That matters for large files and for refills of large texts.

Today TQzPad::SetText counts the line ends and splits the text into a std::vector<std::string>. Only then does it hand that vector to TQzPadModel::SetLines. SetLines calls Initialize and then moves the vector into lines_ through Assign. So the intermediate vector and the old store are both alive alongside the source text. Moving the strings avoids copying them, but it does nothing about that overlap.

I want the store to split the text directly into its own vector. I'll give TQzPadStrings an AssignSplit that clears lines_ first and then reserves. In the header I declare a model-level SetLinesOf, plus a private ReplaceLines that takes a fill callback. ReplaceLines keeps the shared sequence: BeginUpdate, the loading_ flag, Initialize, adding an empty line if the store ends up empty, and clearing the undo list. I use a callback rather than a second copy of that body, so the two kinds of SetLines cannot drift apart.

SetText also needs an rvalue overload that frees the caller's string once the split is done. RefillText should take its text by rvalue so it can pass it on.

Tests should pin down the CR LF, LF and lone CR splitting. A trailing line end should leave an empty last line, and an empty text should give one empty line.